The player-list benchmarks are flaky and partly mislabelled. A scan sometimes fails even though every player did answer, because the list can lag behind the updates. When it does fail, nothing says why. The after-a-day answer time is measured while many timed steps from the back-to-back scans are still pending, so it cannot be compared fairly with the fresh one. The requests run also stops at exactly one minute, which can miss the rows' last refresh. I want scans that fail only when something is really wrong, with a reason printed, and fair timings. Row labels should state the span actually measured.

Today Venue::scan resets announced, calls hub.scanForClients(), and waits up to 10000 ms for announced to reach players. Then it returns listed() == players straight away. The update count and the list are separate things, though. A late player can register twice, and the list can still be short a row at the moment the count reaches its goal. In that case the scan reports failure even though it would have come good a moment later. The fix is to make both conditions part of the wait: at least players updates, and the list holding exactly players rows. If the wait times out, I print the update count and how many of how many players are listed to stderr, so a failure points at its cause rather than just returning false.

The venue benchmark has a different problem. Each scan schedules follow-up steps 2 s and 4 s after it. The day loop runs scans one after another, so by the time afterDay is timed, hundreds of those steps are probably still pending. A real day, at one scan per 10 s, would leave about two. That makes afterDay measure the backlog and not the list. I don't want to slow the loop to real time, and I don't want to cancel the steps, since they are part of what is measured. Instead I wait PlayerDirectory::answerDeadline plus 200 ms before each timing, so that everything pending has finished. The key point is to do this before the fresh measurement as well as before afterDay. Otherwise the single first scan would also leave its steps running, and the two numbers would not be comparable. The wait uses waitFor with a predicate that is always false, the same way the requests loop already idles.

The extra wait before afterDay comes after growth is computed from VmRSS, so the memory figure is taken at the same point as before. I still need to check that answerDeadline can be reached from here and that it really covers the 4 s step. If it is shorter, 200 ms of margin will not be enough.

For playingRequests, a full minute is not enough to see what a minute costs. The rows refresh on their own schedule, and the first look past the minute can come up to 5 s after it. So the non-smoke run becomes 65 s, and the smoke run stays at 5 s. The labels in drive() have to follow, or they would claim "a minute" for a 65 s count. They become "in the 65 s after their first appearance" and "in those 65 s". The row comparisons stay RatioAtMost 1 against rows in view. The 120000 ms wait for every row to say what it plays gets the same treatment as scan: a stderr line with how many of how many rows are done.

Inside the loop, a scan can end past the deadline, so left can be zero or negative. The existing left > 0 check already skips the wait in that case. I only trim the comment, dropping the aside about timer behaviour.

As a check, I want scan() to succeed reliably in both smoke and full runs, and any failure to leave a stderr line naming the counts. I also want fresh and afterDay to differ only by what the day really left behind, not by pending steps. The messenger test that relies on loopback addressing is being guarded separately so it skips where addresses are not told apart. That is a reminder that these loopback benchmarks assume the same delivery by address.